When a desktop's "Open with" launches the program with a file as its only argument, the window opens but the file is ignored. The program should start with that file loaded as the input file, just as if it had been dropped onto the window. If the file cannot be opened, a warning naming it should appear.

Today `main` calls `runWindowMode(title)` when `parameters` is empty or when `runCommandLine` returns true, and passes nothing else along. Probably `runCommandLine` lets a lone file path fall through to window mode, and that is how a file path reaches this point. When it does, the path is dropped. I'll give `runWindowMode` a second `inputFile` parameter with an empty default, so other callers keep compiling. It opens the file after `finishStartUp`, and only when the string is non-empty.

I'll treat the call as "Open with" only when there is exactly one parameter and it does not start with '-'. With that test, a lone option cannot be mistaken for a file, and a run with several arguments does not try to load anything. The failure warning is currently duplicated in `chooseInputFile` and `dropEvent`. I'll move it into a shared `openInputFile` on `MainWindow` so this new path reports errors the same way. Tests should pin down three cases: a single file argument loads that file, an unreadable one produces the warning that names it, and a single "-x" argument opens the window empty.